The result lists' file commands "vybrané zkopíruj do .." and "vybrané přesuň do .." do nothing today. The operation controller refuses any command whose target is a chosen directory. Right-clicking with no rows selected can also still ask for confirmation. Closing the main window while a file operation runs gives that operation no clean end.

The wanted behaviour:
- These commands open a directory chooser, starting on the other side's base directory.
- The chosen path is checked, and created after asking.
- With nothing selected, nothing is asked and nothing is done.
- Closing the window during an operation cancels it the way Cancel does, and the window closes afterwards.

Right now `ProvedOperaci` gives up in several cases: an empty list, `operace.cil == Strana::Zvoleny`, an operation already running, a refused confirmation, or failed base checks. In each case it emits `hotovo` and returns. The chosen-directory commands therefore can never run. The target is always taken as `u.cestaAdr(int(operace.cil))`, which has no meaning for a chosen directory. An empty `vybraneRadky` is not tested before `potvrzeno`, so a confirmation can come up with no rows selected. `VolbyOperace` is built fresh on every call, so tests cannot slow the operation's system calls. Nothing keeps hold of the running `BehOperaceVOkne`, so nothing outside can cancel it.

I treat "nothing selected" as an empty list or empty `vybraneRadky`. That case clears the status line and ends early, before any question. The target directory is resolved only after confirmation and the base checks pass, so the chooser never opens for an operation the user has already declined. It lives in a new `zvolCil`. This calls an injectable `VolbaCile` with the window, a title taken from the command code, and the other side's base. It then passes the answer through `PripravCil` with this side's base. That helper probably does the checking and the create-after-asking. For fixed sides, the existing path lookup stays. An empty optional, whether from a dismissed chooser or a refused path, still emits `hotovo` exactly once, which keeps the documented contract.

For closing the window, I keep a pointer to the stack-allocated run in `beh_`. I set it just before `beh.proved` and clear it right after it returns, so it can never dangle. `zrus()` forwards to the run's cancel. The window's close handler ignores the close while `bezi()` is true, asks for cancellation, and closes again from the event loop once `hotovo` arrives. The run's wait also has to keep processing events when its loop ends because the application is quitting. Otherwise a worker that is waiting on a question blocks for ever. The menu entries need to be enabled and connected, which is also where "starší verzi odstraň" and the info dialog get wired.

Tests should answer the chooser through `nastavVolbuCile` with no dialog. They should check several things:
- The chooser starts on the other side's base.
- Cancelling the chooser does nothing and still emits `hotovo` once.
- An empty selection brings up neither a confirmation nor a chooser.
- A copy into a chosen directory lands there.

With `nastavVolby` slowing the operation, a test can call `zrus()` mid-run and check three things: `ProvedOperaci` returns, only the handled rows leave the list, and `bezi()` is false afterwards.